The xmllint check in the validated-load test that every writer's output is valid passes its command through a `Shell` helper, which hides xmllint's exit status behind a plain true/false. The check should assert directly that xmllint exits with status zero, so that a failure reports the real status.

In EveryWritersOutputIsValid, when xmllint is present, the test builds an xmllint command with `--noout --path` set to kDtdDirectory, `--valid`, and the scratch jobs.xml. It hands that command to `Shell` and wraps the call in EXPECT_TRUE. That only reports true or false. If validation fails, I cannot tell whether the DTD search went wrong, the file failed validation, or the shell could not run the command. I'll build the command into a local std::string, call std::system on it, and use EXPECT_EQ against 0, so gtest prints the actual status when it fails. That also means this file needs <cstdlib>.

I'm not changing the HaveProgram guard, so hosts without xmllint still skip the check. The quoting stays as it is: only kDtdDirectory is single-quoted, and the scratch path is not. Whether `Shell` is still used anywhere else in this file needs a look before I decide if it can be dropped. The assertion this test should pin down is that every writer's output makes xmllint exit with 0.